The general-parameters dialog keeps its own copy of the week (days per week, hours per day, the six cuts) and the teachers' daily maximum and minimum hours. A data file's header already describes exactly this group. The two descriptions are maintained separately, and so are the range checks on them. They can drift apart: a limit tightened in one place is not enforced in the other. The dialog's entries should hold the week as the data file defines it, read from and checked against the same single definition, with unchanged behaviour and refusal messages.

Today `GeneralParameterEntries` declares its own `DaysPerWeek`, `HoursPerDay`, `Cuts`, `TeacherMaxHours` and `TeacherMinHours`. `DataFileWeek` declares the same fields with the same types. `ReadGeneralParameters` copies all five out of `GeneralParameters` field by field with designated initializers. A private `WithinSpinRanges` helper checks them. It calls `IsWeekShape` on days and hours, and uses a local `InRange` to keep the teacher limits and every cut between 0 and `kMaxHours`. Meanwhile `ApplyDataFileWeek` copies a `DataFileWeek` back into `GeneralParameters`. The same five values therefore have two owners and two sets of copying code.

I'll make `GeneralParameterEntries` inherit from `DataFileWeek` and keep only the option booleans of its own. I'll add `ParametersWeek`, the reverse of `ApplyDataFileWeek`, beside it. `ReadGeneralParameters` then builds the base from `ParametersWeek(parameters)` and sets the booleans afterwards. It can no longer use one designated-initializer list, because designated initializers cannot name base-class members. I considered keeping the struct and only sharing the copy routine, but that keeps the duplicate field list, which is the real problem.

For validation I'll drop `WithinSpinRanges` and `InRange` and call `WeekInRange(entries)`, which takes the entries through their `DataFileWeek` base. Its definition still needs a look. It must cover exactly what the old helper did: `IsWeekShape`, both teacher limits in 0..`kMaxHours`, and every cut in 0..`kMaxHours`. The refusal key "SParamFueraLimites" and its text stay as they are, so the message's ranges must remain true. I also need to check whether anything else in this file used `InRange`. `DataFileWeek` gains a defaulted `operator==`, which probably lets callers compare a week before and after editing. The form and any other aggregate initialization of `GeneralParameterEntries` must now put the week in the base.

Tests should check that `ReadGeneralParameters` carries all five week fields and all six booleans from `GeneralParameters`, with each nonzero flag becoming true. `ValidateGeneralParameters` should refuse with "SParamFueraLimites" at 0 or 8 days, at 0 or 21 hours, and at a cut or teacher limit of −1 or 21. It should pass all of these values at the edges of the limits the message states. Default-constructed entries should still carry a teacher maximum of 5 and a minimum of 2.